In the StrictInput date test, the loop over date cases is a single-statement for loop with no braces, and its assertion runs onto one overlong line. It should be reformatted to the file's usual style so it reads easily and is simpler to extend.

Inside TEST_P(StrictInput, DatesAndTimesOfDay), the loop over the `dates` table runs one EXPECT_EQ per case. Each check compares dateFromText(c.text, c.format).value_or(QDate()) with c.wanted and streams the input text as a diagnostic. The loop has no braces, and the whole assertion plus its `<<` message sits on one line that is much longer than the lines around it. The behaviour is fine. The problem is readability, and an unbraced body is easy to break when someone later adds a second statement under the for.

I will put braces around the loop body and move the streamed message onto its own continuation line. This is purely a formatting change. The comparison, the value_or(QDate()) fallback, and the message produced with QString::fromUtf16(...).toStdString() all stay exactly as they are, so no test expectation changes. The time-case loop that follows probably deserves the same look for consistency. Nothing new needs testing, because the existing cases already pin down the behaviour.